When a save fails because no backup copy could be made and there is no folder to make it in, the error message still says "in the folder" followed by an empty name. That reads as broken. The message should leave out the folder clause in that case and just give the reason.

Today `problem` handles `Failure::Kind::BackupFailed` with a single message: "No backup copy of it could be made in the folder " plus `displayName(failure.backupPath)`, then a colon, a newline and `sentence(failure.reason)`. When there is no folder at all, such as when there is no home folder to keep backups in, `backupPath` is probably empty. The text then names a folder that does not exist. I'll test `backupPath.empty()` and in that case return "No backup copy of it could be made:\n" followed by the reason sentence. The folder wording stays as it is when a path is present. An emptiness check is the simplest signal here and does not need a new field on `Failure`. I should still check that the code producing this failure really leaves the path empty when there is no folder.

In the test suite I'll add a case next to the existing folder-based backup case. It builds a Save failure of kind BackupFailed with no backup path and the reason "There is no home folder to keep backup copies in". The test should check the full text: "Cannot write file", the shown name, the new short sentence, the reason ending with a period added by `sentence`, and the unchanged-file closing. It should also show that no "in the folder" fragment appears.